The data dialog's helper that summarises the read variables has a generic name, Summarise, that hides what it does: it summarises with whichever correlations the user has chosen. Give it a name that says so, and keep the dialog's behaviour exactly as it is.

Today Summarise resets dialog.reading. It then runs, inside Attempt, a summary whose polychoric choice comes from the correlations chosen in the dialog. It has two callers. Read calls it once ReadVariables has produced variables. ChooseCorrelations calls it after storing the new CorrelationKind, but only when offersCorrelations() holds. A bare "Summarise" says nothing about depending on the chosen correlations. It is also a broad name that probably sits awkwardly beside other summarising code in the project. I could put it in a namespace or leave a comment, but renaming it SummariseChosen states its dependency where it is called, and it costs nothing.

The rename is purely local. The signature and body stay the same, and only the two call sites in Read and ChooseCorrelations need updating. I still need to search for any other user of the old name before dropping it. Since behaviour does not change, no new test is needed. The existing tests for reading data and for switching correlations should build and pass unchanged, including the case where offersCorrelations() is false and no summary runs.